The helper that sets a graph's relation for a single drawing and restores it afterwards lives privately in the normal-curve graph's source. Other graph kinds need the same temporary-relation behaviour. It should be shared from the plot library's sampling helpers instead of each graph keeping its own copy.

Today NormalCurveGraph::Draw builds a file-local RelationGuard in an anonymous namespace. The guard records the graph's Relation(), sets kRelationEq so DrawFunction traces only the curve, and puts the saved relation back when it leaves scope. Other graph kinds that temporarily change their relation would have to copy this class. So I am moving it, unchanged, into the sampling header as sampling::RelationGuard. That header already collects private drawing helpers, and it now also gets relation helpers such as ReversedRelation and ShadesBelow. I am keeping the copy and assignment deletions so a guard cannot be duplicated and restore twice.

At the call site I just qualify the name. For the header to name Graph, it now has to include plot/PlotItem.h. I should check that this adds no include cycle. For tests, the normal curve should keep its original relation after Draw, including when the shading step runs, so the existing drawing tests should still pass as they are.